In the DataGet of CSMPowSCADA and the other Modbus device drivers, the reply handler is written as a long lambda inside the argument list of qx::skel::Reads. The call's parameters end up split around a large body, which makes it hard to read and review. The drivers should read more clearly, with polling behaviour unchanged.

Today DataGet checks qx::skel::Ready, picks waitMs (wait if positive, otherwise 100), and then calls qx::skel::Reads with kReads, the count 4 and waitMs. The last argument is a lambda holding the whole switch that decodes each reply into m_val, for example setting kAutoOnOff from register 300 masked with 3. Because the lambda is written inline, the call opens at the top of the function and only closes after the last case. A reader sees the address, table, count and wait, then has to get past the decode body to find where the call ends. The same form appears in CSMFBJK002G3S, CSMTransf, CSMHC311A and CSMHgm6300, so I want one consistent form across all of them.

I will bind the lambda to a local named take, capturing this as before, and then return Reads(..., take) on one line at the end. This is purely a restructuring. The body, the captures and the arguments stay the same, and so does the result that is returned. Reads probably takes the callback as a template or std::function parameter, so passing a named lvalue should be fine, but I still need to check that it does not require an rvalue. A test only needs to pin down that each driver's m_val after a poll is the same as before, including when a read fails partway through.